A press of Up during play is written straight into the game's jump request, even in a frame pass that runs no logic step. The press should wait with the frame loop until a step actually runs. A death should drop it. This lets the planner feed each step its own keys.

Today `stateKeys` sets `jumpRequest = 1` on `keyHit(KeyUp)` and clears it on each death branch. So a press caught in a pass with no owed step sits in the game record, and the planner has to copy and play ahead on that record. The planner steers its play-ahead through dry-run key overrides and pokes `jumpRequest` itself. That couples it to global key state. I'd rather not keep patching the dry-run overrides. Instead, `logicStep` takes an explicit input: left, right, fire, jump and the clock reading. The frame loop holds the press in a new `jumpPending` field on `FrameLoop`, so the held press lives beside the game record rather than in it.

Edge cases come next. A pass with zero steps keeps the press pending. When several steps run in one pass, only the first gets the jump. A death clears the pending press. `skipToLevelEnd` must clear it too. The planner folds a pending press into its first step. The sound side also changes: dry run becomes play-ahead, which leaves the sound state changing but starts no channels. In the loop test, `pass(0)` should leave `jumpPending` set. The dying pass should clear it and leave `jumpRequest` at 0.